On a database server whose engine gives no hit count of its own, a record statistic filtered by a customer text that matches many customers is slow. The matches are counted through the search index, and many matches switch the query to reading records in the list's order and checking each one against its customer. On that server this makes counting the list take around half a minute. Such searches should stay fast on that kind of engine. The faster form for many matches should still apply where the engine counts hits itself.

Today recordStatStatement asks fewestMatchingCustomers for the smallest number of customers matched by any of the text conditions on customers. It counts each condition with a text on an indexed field through countSearchHits. When the dialect's searchPlan gives no hitCount of its own but hasTrigram says the index can answer the text, it builds a count of rows from t_client under the plan's condition, limited to the cap. If the fewest count is at least manyCustomers, the statement reads records in the list's order and checks each one against its first customer. Otherwise it joins a filtered t_client subquery whose conditions come from containsClauses.

The trouble is that both kinds of count feed the same decision, so engines that count through the index condition get the list-order form too. On such a server, the per-record check makes the count of the list take half a minute. Simply never choosing the list-order form there does not work either. If the join keeps the index condition, the planner takes the matches for few and sorts every matching record, which is the slowness the list-order form was meant to avoid. Left with only the literal match, the planner judges it common and reads in the list's order by itself. So for that case I want the join form without the index condition.

The function therefore needs to report two things: the fewest count, and whether every count came from the engine itself. I'll make it return a small struct holding both. The origin flag is cleared only when a condition was actually counted through the index condition. A condition whose count failed (hits below zero) is skipped and must not affect the flag. With mixed origins I treat the result as not engine-counted, which is the cautious choice. The caller computes `many` as before and takes the list-order path only when `many` and the flag are both true. In the join path it passes `!many` to containsClauses, so the index condition is kept when few match and dropped when many match.

This means containsClauses needs an extra parameter that controls whether the index condition goes in beside the literal match. I still need to look at its other callers and give the parameter a default that keeps their behaviour. The header comment for recordStatStatement should also say that many matches counted through an index condition keep the join form, just without that condition. The comments in the join branch need a note explaining why.

Tests should cover these cases:
- An engine with its own hit count and many matching customers still produces the list-order statement.
- An engine that counts through the trigram index, with many matches, produces the join form whose subquery has the literal match but not the index condition.
- Few matches on either engine produce the join form with the index condition, as before.
- A text the index cannot count still falls back to the join form.
- Conditions whose count fails leave the engine-counted decision alone.